When a bilevel image is saved as a PDF page with Group 4 (CCITT fax) compression, the whole image is first encoded into a complete TIFF file in memory. That file is then parsed back to pull out its single strip. This is wasteful, makes PDF output depend on the TIFF writer and reader, and fails if that file does not come back as exactly one strip. The PDF page should get its Group 4 data directly, with black still showing as black.

Today the Group 4 case in MakePdfImage does a long round trip. It copies the pixels row by row through BilevelRowSetIsBlack so that a set bit means black. It builds a fake top-down ImageView with a white-then-black palette and calls EncodeTiff. It then reads the result back with MemoryReader, TiffFile::Read and LoadPage, and fails unless there is exactly one strip, which it moves into page.data. The TIFF code is changing to support other forms and to read strips from a source through offsets instead of holding bytes. The old path leans on internals that no longer fit, and a PDF stream never needed a TIFF container anyway.

I will call a Group 4 encoder in group4.h that takes the image as it is and writes the coded rows straight into page.data. It has to handle the black polarity and bottom-up row order itself, so that PDF's default BlackIs1 false still shows black where the image shows black. The comment should say that. This file no longer needs tiff_file.h. The page keeps /DeviceGray, 1 bit per component and /CCITTFaxDecode. Tests should decode the PDF's stream and compare it pixel for pixel, covering both palettes and both row orders, and should check that an encoder failure still returns false.